The worst-case benchmark set for the calculator screens misses some of the heaviest inputs the forms accept. It has no qualify case at the largest amount the fields allow with the smallest rate and longest term. That is the case where the affordability search's step-down phase spans about 1.8 million trials, with variants for costs and for points in the loan. It has no prepayment-summary run at the largest loan and longest term, and no case for the refinance and selling screens at their largest inputs. I want these covered, and the stated timing target tightened from 50 ms to under 1 ms.

The benchmark holds a table, kWorstCases. Each entry pairs a benchmark name with a screen identifier, a set of form fields, and a string the result is expected to contain. Each entry runs through the whole calculation as Calculate does. The header comment says every case must stay well under 50 ms. The qualify entries today focus on the trial cap of 4,000,000 trials, where the monthly cost rises by a sliver per step. The prepayment entries cover the month bound and a target case. The refinance and selling screens have no entry at all.

What is missing is the other shape of slow input. The trial-cap case is contrived. A plain but extreme input is more realistic: MG at 9999999, Rate at 0.01, termyy at 50, MDR and TDR at 99. That makes the step-down phase of the affordability search walk about 1.8 million trials. I add that as Largest. Extreme pushes every field to its edge, including a negative MID of -99999, a rate of .00001, and Mills, AF and DP at their maximums. LargestCostsIncluded turns on CCI with CCE at 99999 and Pts at 0. LargestPointsIncluded sets CCI with the default points. With points in the loan, each trial's base rounds differently from step to step, so the search probably cannot skip trials and prices every one. That variant likely costs the most per trial, so it belongs in the set. All four expect "due at closing", which shows the search finished and produced a normal result rather than an error.

For the prepayment summary, the longest run the screen admits is a loan of 99999999 at a rate of 0.0001 over 50 years, prepaying 0.01 once. I expect it to end in "Return would be negative". Refinance and selling have no loops, but I want every screen represented at its largest inputs so a later loop added to them would show up. The refinance case sets every field to its field maximum with a tiny new rate. It lands on the cashout-limit error, and I take that message verbatim as the expected string. The selling case at maximal figures yields "($1,299,999,996.00)". That total is worth pinning because it also checks how large negative currency values are formatted.

I keep this as data in the existing table rather than writing new benchmark functions. The registration and result-check machinery around kWorstCases already handles names, fields and expected substrings. If registration iterates the table, nothing else has to change. That is probably true, but I still need to confirm it.

The edge cases are mostly in the field bounds. The values have to be ones the form validation admits, or the benchmark measures a rejection instead of the loop. Each expected string has to match what Calculate actually produces for that input; otherwise the result check fails rather than the timing. The leading-dot rate ".00001" and the negative MID need confirming against the parser.

The comment changes from "must stay well under 50 ms" to "should stay under 1 ms". The old number is far looser than the target these worst cases should meet, so the benchmark should hold the screens to the tighter figure. Each case should pin down two things: that the calculation completes with the expected text, and the time it takes.